Calling `nodes()` on a large store builds one view per node: dicts, lists and tuples holding only strings, numbers and other views. On a store with a million nodes, all of these land in Python's cyclic garbage collector. Every collection that the caller's later allocations trigger then walks the whole set, which makes ordinary Python code run slowly long after `nodes()` has returned. The views should stop adding this collector cost, with their contents unchanged. Separately, the bytes helpers used by serialize/deserialize are needed by other bindings and should be shared.

Today `node_view` builds a dict for each node. It holds an id int, an output bool, an inputs list from `id_list_to_list`, a kind string, a name, a params dict from `param_map_to_dict` and, for stage nodes, a members list. Each member is a dict from `member_view`, and its own inputs list holds (tag, int) tuples. Dicts, lists and tuples are GC containers, so every one of these is tracked as soon as it is created and stays tracked. With a million nodes the collector's generations fill with millions of objects it can never free, and each later collection pays to traverse them. That is the slowdown: the nodes call itself is fine, but it leaves a lasting cost behind.

These containers hold only strings, ints, bools and other views, so they cannot form a cycle on their own. That makes it correct to take them out of the collector's lists. I will add a small `untracked` helper that calls `PyObject_GC_UnTrack` and passes the `PyRef` through. I apply it to each member tuple, each member's inputs list, each member dict, the node's inputs list, the members list and the node dict. I considered leaving it to CPython, which only untracks tuples during a collection and never untracks lists. That does not help, because the first full collection still has to scan everything. Calling `gc.freeze` from Python would be a global change the caller did not ask for.

I will leave the params dict from `param_map_to_dict` alone here. It is probably already untracked by CPython while it holds only atomic values, but that needs a look. Untracking is only sound while nothing a view holds can reach back to it. If a caller later stores a view inside itself, the collector will not see that cycle. I will state that plainly in a comment rather than hide it.

Alongside this, the bytes handling moves out of this file. `serialize` builds its result with `PyBytes_FromStringAndSize` inline, and `to_bytes_view` lives here as a file-local helper. New bindings need both: plan and pickle method tables are being declared, and a `_restore_store` function is being added to the module. So I am adding `new_bytes(std::span<const uint8_t>)` next to `new_str` and moving `to_bytes_view` unchanged into the conversion file, with its declaration in the header. The header then needs `<cstdint>` and `<span>`. `serialize` should return `new_bytes(blob.value())`, which behaves the same.

A test should call `nodes()` and check with `gc.is_tracked` that each node dict, its inputs list, its members list, each member dict, each member's inputs list and each member tuple are all untracked. It should also check that the contents still match what they were before: ids, output flags, kinds, names, params, and refs tagged as input or member. A serialize/deserialize round trip should still give equal stores. Passing a non-bytes object to `deserialize` should still raise the same not-an-instance error from `to_bytes_view`.